The text search builtins (indexOf, lastIndexOf and split with a separator of more than one byte) rely on the standard library's find and rfind. That gives no linear-time guarantee, so long texts full of near matches of the search text can make a script's string handling much slower than it needs to be. I want all three to run in time linear in the lengths of the text and the search, and to return exactly the same results they return today.

Right now IndexOfText calls text.find from its clamped start, LastIndexOfText calls text.rfind from from - 1, and SplitText uses find, with a one-byte shortcut for single-byte separators. None of these promises linear time, which hurts on inputs like "aaaa…ab". memmem, which is probably two-way in the C libraries we target, gives linear forward search. So I am adding one forward helper, declared in the header, that returns npos when from is past the end and returns from for an empty search. indexOf and split then both call it, and split no longer needs its one-byte special case. memmem is not standard C++, so whether every build target provides it still needs a look.

There is no reverse memmem. A loop of forward searches would bring back the quadratic cost, and a hand-written reverse two-way search is a lot of code. Instead I search the reversed text for the reversed search text: the first hit there is the last match here. The text only needs to be reversed up to search.size() bytes past the last place a match may start, which is the lower of from and size - search.size() + 1, less one. This costs one copy of each string, and I can live with that. I map the hit back as reversed length minus pos minus search length. The early cases keep their present results: from <= 0 gives -1, a search text longer than the text gives -1, and an empty search gives that bound minus one, so "abc" with INT_MAX still gives 3.

A test should compare all three functions against a plain find and rfind on random texts made only of 'a' and 'b', with short search texts so that matches overlap. The values of from should include negative ones and ones past the end. Split should rejoin to the original text, with no piece containing the separator.